The gallery test for dropped menus only counts pixels. It checks that enough selection-colour pixels exist and that enough selection-border pixels exist somewhere in the screenshot. A regression could draw the selected item without its outline, or put the border somewhere unrelated, and the test would still pass. The test should confirm that the selected item's band is actually framed on its left and right by the selection border colour.

Right now, in each mode, the test reads the BMP and asserts that EffSelectColor covers more than 1000 pixels and EffSelectBorderColor more than 200. Neither check ties the two colours together spatially. The comment even claims the band is "outlined", but nothing verifies that. I want to find the selection band itself and look at its edges. The simplest robust way is to scan every row for the longest horizontal run of pixels matching EffSelectColor, masking to 24 bits on both sides. I record the row, the start and the length of that run. The run should be long because the band spans the menu, so I require at least 100 pixels. I also require the start to be greater than 0, so that looking one pixel to the left stays in bounds.

Then I check that the pixel just before the run and the pixel just after it both equal ColorToRGB(EffSelectBorderColor). The right neighbour could in principle fall off the image if the band touched the edge. I assume a drawn border always follows the band, and the screenshot width of at least 520 makes that reasonable. I keep the existing count assertions as well. The comment should be reworded to say what is now checked.